The saved-record damage tests only cover one kind of combined damage: a block with a few edited numbers, whose field count is unchanged, plus a changed tail. They never check what happens when a field count changes inside a later block, behind an already damaged one. That can happen when a field is lost, an extra field is added, or a separator is dropped. A reader that gets this wrong could misplace the badges or lose every table behind the damage. The tests should show that, in such files, only the damaged blocks are lost and every other block still loads unchanged.

Today CheckDamageWithTail picks one block and overwrites one to three of its fields with random numbers through WithField. That keeps the field count. It then calls ChangeTail and checks through Judge that every block outside the damaged set still loads unchanged. So field counts are only ever disturbed at the tail. A count change in the middle of the text is the harder case. Everything behind it shifts, so those blocks can only be found by reading from the end. Everything before it, including a block whose values are merely invalid, has to be read where it stands. Nothing exercises the reader with both kinds of damage in one file.

I start with a fixed, readable case. I take a played record and clear the first two modes' best and recent tables. I give mode index 2 a known score and set badgeWords[6] to 1 << 20, so a shift of the badges would show. I then change settings field 5 to "0", which keeps the field count and should leave settings Invalid. Next I drop the field at index kSettingsFields + kBadgeFields, the start of the table block the comment calls mode 1. The expectations are: settings Invalid, badges Loaded and equal to the original including that word, and tables 1 through kModes - 1 Loaded and identical. Together they say that the badges are read in place and the later tables are found from the end.

For the randomized check I need to delete a field and to insert one, not only replace one. The scan that WithField does to find a field's start becomes a small helper. Replacing, removing a field with its separator, and inserting before a field all build on it. The loop that sums kBlockFields to find a block's first field is needed in two places now, so it also becomes a helper.

The count change inside a block comes in three kinds. A field can be lost. A field can be added, and this should usually be "0", since zeros are what a real record is mostly made of, so the extra field looks plausible; otherwise it is a multiple of 37. Or two fields can run together through a lost separator. The block is always marked damaged. One edge case matters for merging: if the chosen field is the block's last and a next block exists, dropping the separator joins it with the next block's first field. So the next block must be counted as damaged too, or the test would blame the reader for damage the test itself made.

The main routine becomes CheckDamageThenCountChange. After the edits, a coin decides between a count change inside a random later block and the old tail change. A later block only exists when b + 1 < kBlocks; for the last block it always falls back to the tail. Putting the count change behind the edited block, never before it, is deliberate. That is the order in which the reader must use both its forward and backward reading across a damaged region. The order with the count change first is a different scenario, with different expectations about what survives.

The existing test keeps its seeds, record mix and round counts: random records, the played record and the sparse one-game record. It is renamed to say that it now covers a count change behind the damaged block, not only an off tail.